Creating a table with a memo file replaces two files, one after the other. If the second step fails, for example because the memo cannot be written or flushed, the old table may already be gone. We want creation to fail without losing the previous table and memo pair.

Today Commit in the atomic writer does everything in one call. It flushes the work file, fsyncs it, and renames it over the target. DbfTable::Create commits the table and then the memo. So any failure in the memo's flush or fsync only comes after the table is already replaced. That leaves a new empty table beside the old memo, with no way back. I want to split Commit so that the flushing and fsync part, ending at the point where only the rename remains, can run alone for each file. Commit then calls that first half, which returns at once when the guard flag shows it has already run.

In Create, both files get prepared before either is renamed. Before the renames I hard-link the old table to a fresh hidden name. If the memo rename then fails, that link is renamed back. If things fail earlier, or succeed, the link is simply unlinked. A link is cheaper than copying the table. With no existing file there is nothing to keep. Tests should inject a failure on the memo's fsync and on its rename, then check that the old table and memo are left as they were.